The sheet search and editing tests write their expected number texts with a decimal point. Test runs that take the desktop's German or French separators then fail for reasons unrelated to what the tests check. These two tests should pass under any desktop locale the suite runs with.

The find test and the decimals/page-breaks test compare texts formatted through IntlSeparators. Examples are the number format and the "2.5" cell. When the suite runs under a German or French desktop, the separators are probably taken from the desktop (support/desktop_locale.h). The decimal becomes a comma, and these expectations break. The tests are about search wrapping and editing limits, not locale formatting, so they should pin the default separators rather than change their expectations per locale.

The form tests gain UseDefaultSeparators, which calls ApplyLocaleSeparators(TIntlSeparators{}). I'll make the same call at the top of each affected test here, with a short comment. The form tests' comment says the desktop separators are set aside until the test ends, so presumably the harness restores them afterwards. That still needs a look. Assigning IntlSeparators directly, as the location test does, is an alternative. I use ApplyLocaleSeparators to match the form tests. No other tests in this file need this yet. Each one should be checked under a comma-decimal run.